Entries in the download list can carry a "size" field, but the install check seems to pay no attention to it. A file whose length differs from the listed size should count as wrong, whatever its digest. A list with a size of -1, or with one file listed twice under two different sizes, should count as a bad list. The size should be a cheap, trustworthy check alongside the digest.

Today the ListShapes cases build downlist entries with a path and a url and judge files by their digest. I believe a size in an entry is not read at all, so a wrong length is only caught if the digest catches it. I want the size, when present, to be checked first. The file's real length comes from fs::file_size, and any mismatch makes the file wrong even when the digest would agree. That is cheaper than hashing and makes the rule plain. I check the size rather than leaning on the digest alone because a short or padded file should fail on its length.

The list parsing needs two new rejections. A negative size such as -1 is malformed. The same path listed twice with different sizes is a contradiction, so the whole list is invalid, not just the file. In the table, judging by the existing cases, the fourth flag probably marks a malformed list. The tests pin down four cases: the exact size passes, size+1 fails only as a wrong file, and -1 and the conflicting duplicate both fail as bad lists.